The first tab's client lists are slow on large, encrypted database files. They walk the surname index and then fetch the full table row for every client shown, which means decrypting a page per client. The list should instead come straight from an index, in surname order, that holds every column it displays. Existing files should move to the new index when they are upgraded.

Today the schema index list has IX_Klienci_Nazwisko on TS_Klienci, covering Nazwisko alone. The letter list's query plan uses it for ordering, but every column shown (Imie, the two phones, Kod, Miejscowosc, Kategoria, Staly, IDUni) still comes from the table row. I plan to replace it with IX_Klienci_Lista. It starts with Nazwisko and carries all those columns, so SQLite can report a covering index. I am not adding a second index next to the old one, because IX_Klienci_Lista begins with the surname and serves every lookup the old one did. So IX_Klienci_Nazwisko goes into retiredIndexes next to IX_Zgloszenia_Naprawa, and AddMissingIndexes drops it on older files.

Tests: the literaCzytaIndeks plan check should require "COVERING INDEX IX_Klienci_Lista", not only the index name. The upgrade test should plant the old surname index, drop the new one, and expect AddMissingIndexes to reverse that and be idempotent on a second run. In this file, the sorted list of expected index names needs IX_Klienci_Lista, which now sorts before IX_Klienci_Miejscowosc. The test that makes a newer-version file refuse the upgrade should drop IX_Klienci_Lista and check that it is not recreated.